The timing tool that measures where a report's time goes keeps its own hand-written list of the report's groups and its own copy of the 64 KB buffer size. Nothing ties that list to the order the real report run uses, so the two can drift apart. The benchmark should time exactly the groups the report writes, in the same order, with the same names and the same buffer.

Today the benchmark's main opens the file, calls setvbuf with a literal 64 * 1024, then calls ReportBios and the five Report…Group functions one by one, and after each call prints a Step with a hand-typed name. SaveReport keeps its own kReportBufferSize in an anonymous namespace, so the benchmark has no way to reuse it. If someone reorders a group, adds one or renames one in the report run, the benchmark still times the old sequence and nothing complains. The cure is to make the report run the one owner of the order. The header exposes kReportBufferSize and a kReportGroups table of six ReportGroup entries, each with a name and a write function. The benchmark then loops over that table, calls group.write() and passes group.name to Step. It includes report/writer.h, and it drops report/report.h and sections/sections.h because it no longer calls sections directly. The step names stay the same strings as before, because the table's names match the old literals. BIOS counts as a group of its own, so there are six timed steps plus open and close.

I keep the per-group granularity rather than timing each section. The table does carry the sections, but the comment here promises groups. The benchmark itself has no test. The report-run test should pin down the section order and the empty lines between sections.